Deleting a task a second time, after it is already gone, succeeds and is announced nowhere, as it should. But it still writes an "Error building path for task=1" record at level 5. A delete of something that is gone is not a failure and should log nothing. Stray error records hide real failures and break the rule of one log record per failure.

Today `MonitorRDAImpl::deleteTask` calls `getObjectPath`. When that fails it logs "Error building path for task=%d", blanks the path, and deletes anyway. A task that no longer exists has no path, so every repeat delete logs an error even though the call returns true. `ProfileRDAImpl::deleteProfileJob` has the same shape and the same fault. I move both onto a shared `deletionPath` helper that gives back the path, or an empty one, without logging. The alternative is to tune the log level at each call site, but that would keep two copies of the same rule.

The monitor test currently expects the level-5 record. It should now assert that the second `deleteTask(task)` returns true and produces no failure records, using a `loggedFailures` capture equal to an empty `Rows{}`. The profile test changes the same way. The recorder events still show that the second delete is announced nowhere, and `clearTaskRules` afterwards still succeeds.